Two problems with how settings load. First, a settings file nested deeper than the JSON parser handles makes the parser throw out of the loader instead of being ignored like any other bad file. Second, the process-wide settings are written at open time while other threads read them through the store's exports, with nothing coordinating the two. Both need fixing so a malformed file changes nothing and concurrent readers always see a consistent pair of values.

Today `loadSettings` reads up to `kMaxSettingsBytes` and runs a jsoncpp `CharReader`. On a failed parse or a non-object root it returns and leaves the values alone. The parser, though, gives up on deep nesting by throwing, and nothing catches that, so the exception leaves the loader. I'll wrap the read and parse in a try/catch on `std::exception` and treat a throw the same as a failed parse. The `isObject` check stays outside the try. The test should feed deep arrays (alone and inside a valid-looking object that sets Score and ModeNum) and deep objects. It should check that nothing is thrown and that both values stay as they were.

`processSettings()` hands out a bare `Settings&`. Open writes it while the store's exports read it, which is a data race. A mutex around a small value holder with `get` and `set` is simplest: `Settings` is two scalars, so copying under the lock is cheap and readers always get a consistent pair. A shared-settings overload of `loadSettings` copies the values out, loads the file over the copy and stores the result. This does the file I/O outside the lock. Open probably runs alone, so the gap between get and set should not matter, but that deserves a check. `TemplateStore` has to take the shared type. Its other uses of `settings_` and the callers of `processSettings()` need a look, so they read through `get()`.